Three sync problems need fixing. A change made on the server later within the same second as a local change is ignored, because both dates are compared in whole seconds. Addresses sent to the server can still carry a user name or password stored by earlier versions. A deleted node goes up with only a few keys, but the server reads the whole node object. All three should be fixed.

Today setNodeProperties compares both dates through one "later" lambda that truncates each side to whole seconds. That stops the endless resend, because the server's echo of our own change arrives with the fraction cut and would otherwise look older. But it also treats a real server edit a fraction of a second after ours as equal, so that edit is lost. The two directions are not symmetric, so I'll split the comparison. A server date wins when it is plainly greater, fraction included. A local date marks the node dirty only when its truncated value is greater than the server's date. The node-merge table test needs new rows: a server date a fraction later within the second, a local date a whole second past a fractional server date, and a local date only a fraction past one. The expected modDate also loses its "+1" slack.

For sending, dictionaryForNode and dictionaryForArticle should strip any login from url, homepage, favicon and article link, since an earlier version may have stored one. Tests should set such values directly and check the output. For deletions, recordDeletion builds its own sparse object from the notification's userInfo. I'll move that into a new dictionaryForDeletedNode that takes the same last values and emits every key dictionaryForNode does, plus isDeleted. When there is no usable modification date it uses the current time, as the current code does. I'll probably share the building code through a plain values struct. The caller still drops entries with an empty guid.